Error messages that explain a failed system call are worded in more than one way today. Some come straight from the C library, others from project-specific text. Every place, replacement tests included, should describe an OS error in the same single form, so that messages stay consistent and tests match what users actually see.

For a destination whose parent folder does not exist, the file replacement test currently expects the reason to be the raw C library text, `std::strerror(ENOENT)`. The neighbouring cases all expect fixed Portuguese phrases. I am moving the description of errno values into one shared helper, `SystemReason` in core/system_reason.h, and the production code will word its reasons through it. Once that happens, a test still tied to `strerror` would either fail or lock in libc wording that the code no longer emits.

I could hard-code the expected Portuguese text for ENOENT in the test. That would copy the mapping into a second place, and the copy would silently drift if the helper changes. So the test includes the new header and builds its expectation from `SystemReason(ENOENT)`. What the test should pin down is that the missing-parent case yields exactly the helper's text. The other cases keep their literal expectations, and each case still has to leave the target alone. Other places, the rendering backend among them, pick up the same header. Any remaining direct uses of `strerror` in the project still need a look.